The SPC report gives control limits and Cp/Cpk, but not the plain share of cycles that actually fell inside the spec limits. Worse, a cycle that went out of its process window without a PWI number to show ("> 100 %") has no value, so it silently drops out of the PWI statistics. A bad cycle can vanish and make the process look better than it is. The text and JSON output should give, per metric, the percentage of cycles within the limits, with such beyond-window cycles counted as failures, and should name those cycles.

Today `ComputeSpcStatistics` gives each metric its limits, its `SeriesOf` series and a `ComputeControlChart` over `series.values`, and nothing more. `MetricJson` writes the chart figures, the limits, the capabilities and the violations. `SpcText` skips any metric whose chart has `n == 0`. A cycle judged out of its window with no PWI to show (`pwiBeyond`) has a nullopt value, so it never reaches `series.values`. For the PWI that is wrong: the cycle failed, yet it leaves no trace in the numbers. `SeriesOf` now also collects such cycles into `series.beyond` for the PWI, so this file can count them and report them.

I want an observed yield per metric: the cycles inside the limits as a percentage of all the metric's cycles, `values.size() + beyond.size()`. The beyond cycles go only into the denominator, so they count as out. A check is inclusive (`v >= lsl`, `v <= usl`) and applies a side only when that limit exists. The yield is nullopt when there are no limits at all or no cycles, which matches the header comment on `MetricStatistics::yield`. I keep it as a small helper in an anonymous namespace, using `std::count_if`, and store it on the metric next to the chart.

I could push the beyond cycles into `values` with some sentinel, such as a value just over 100. That would let the existing chart "see" them, but it would invent a number the record does not have. It would also distort the mean, the sigmas, the moving ranges, the control limits and Cp/Cpk. Capabilities also assume a distribution, whereas a count of in-limit cycles does not. So the chart stays computed over real values only, and the yield is a separate figure.

The edge case that matters is a PWI series made up entirely of beyond cycles. Its chart has `n == 0`, so the current `continue` in `SpcText` would hide exactly the cycles I want shown. The skip therefore has to require both `c.n == 0` and an empty `beyond`. In that case the yield is 0 % when limits exist; the PWI's upper limit is 100 %. The chart figures print through `Figure` as they do for any undefined value. After the capability line I add "В пределах: … %" when a yield exists, and then one line per beyond cycle, "name: за окном (> 100 %)", before the rule violations. In JSON, `yield` goes through `Number`, so it becomes null when undefined, and `beyondWindow` is an array of report names. Both keys sit in the fixed shape the header comment documents.

Other places need the same treatment. `SpcChartModel` gets the beyond indices and a "в пределах, %" figure, and `RuleBreakLines` emits a "PWI > 100 % (вне окна процесса)" line per beyond cycle. Those live elsewhere, but they must agree with this output.

The existing JSON-shape test should pin the exact key list, which now includes `beyondWindow` and `yield`. For the all-in-limits fixture it should check a `yield` of exactly 100 on `peak`. A further test should cover a recorded cycle judged against a window of its own, so that spc, list and show give the same figures. Ideally a case with a beyond cycle would confirm that it lowers the PWI yield, appears in `beyondWindow` and in the text, and keeps the metric printed even when `n` is 0.